Across the forms and report windows, nearly every widget is built in two steps: first it is constructed, then it gets an object name on a separate line. This duplicates the same boilerplate hundreds of times. It makes constructors longer than they need to be, and it is easy to forget the second line or to get the name wrong. Widget creation should read as one step that states the widget and its object name together. Names and behaviour must stay exactly as they are now.

In frmReturns, each of grdReturns, lblRejected, grdRejected and the lazily created txtComparison in compare() is built with new and then given setObjectName(QStringLiteral(...)) on the next line. The other forms use the same pattern: frmTariffMaster, frmQuarterSummary, frmCompDef, frmDataCheck, frmCalQV, and the shared ReportStatusLabel. Object names matter here because lookups, saved settings and tests probably find widgets by name, so every name has to stay exactly the same. I want a small template helper, Named, that takes a freshly created object and a name, sets the name and returns the same typed pointer. That way the assignment stays a single expression, and calls like SetUpReportGrid or setSelectionMode keep working on the concrete type. A helper that also builds the widget would be more general, but it would have to forward every constructor overload. The existing button("...", text) style helper only covers one widget type.

The helper has to live in a header that all these forms can reach, and each form needs that include. txtComparison has no parent, and it still gets WA_DeleteOnClose right after it is created, so nothing about its ownership changes. Call sites I don't convert, such as cmdClose in frmCompDef, keep working. A test should check that widgets like grdReturns, lblRejected and lblStatus can still be found by findChild under their existing names.